Edit and memo controls ignore EM_SETMARGINS. Code that asks for a left or right margin, for example to leave room for a button or icon inside the field, gets no effect: the text stays against the frame and EM_GETRECT reports the same rectangle. The wanted behaviour is that EC_LEFTMARGIN and EC_RIGHTMARGIN, with the pixel widths in lParam, move the text, caret and EM_GETRECT inward. Separately, WM_GETTEXT and EM_GETLINE into a short buffer can cut a GBK double-byte character in half. Callers should get only whole characters.

Today TCustomEdit::TextRect takes the client area, removes the frame width, shrinks one pixel on each side and then subtracts the scroll bars. There is nowhere to hold a margin, and DefaultHandler has no case for EM_SETMARGINS. That message falls through to TWinControl::DefaultHandler and nothing changes. Since drawing, caret placement, hit testing and EM_GETRECT all probably go through TextRect, the cleanest fix is to keep leftMargin_ and rightMargin_ on the control and add them to that one-pixel gap inside TextRect. Everything downstream then moves with the text area on its own, with no need to patch each drawing path.

The handler reads wParam for EC_LEFTMARGIN and EC_RIGHTMARGIN and sets only the margins whose bit is present. It takes the left width from LOWORD(lParam) and the right from HIWORD(lParam). A caller that asks only for the left margin must not disturb the right one, even if the high word holds something. After a change, I call LayOut, ScrollToCaret, UpdateCaret and Invalidate so that wrapping, horizontal scroll, caret position and painting all follow the narrower area. The header needs EM_SETMARGINS (0x00D3) and the two EC_ flags, and the comment on TextRect should mention the margins.

DefaultHandler is already a single very long switch, and two more cases would make it worse. The list box is being split into per-group helpers, so I am doing the same here: text and font, focus and caret, keys and scrolling, selection and character positions, options (where EM_SETMARGINS and EM_GETRECT go), lines, undo, and clipboard. Each helper returns true when it answered the message, and DefaultHandler chains them before deferring to TWinControl. The behaviour of each existing message has to stay the same. WM_TIMER needs care: it used to `break` to the base class when neither bar's timer claimed it. Now its helper returns the result of the bar timers, and when that is false no later group takes the message, so it still reaches TWinControl. Each helper that uses the text length computes its own `len`.

While touching the text messages, I also fix the byte copies. WM_GETTEXT copied min(size - 1, text size) bytes. EM_GETLINE copied min(room, line length) bytes. Either one can end on the lead byte of a GBK pair. The shared helpers in platform/kernel/Gbk.h should trim to a character boundary: one copies into a buffer with a terminator, the other gives a cut length for a line view. The combo box's WM_GETTEXT has the same copy and should use the same helper. I still need to check that the buffer helper returns 0 for a null buffer or zero size, as the old edit code did.

For edge cases, a zero margin must leave TextRect exactly as it was. Large margins are already covered, because TextRect clamps right to left. EM_GETLINE keeps reading its WORD room from the buffer, and it still returns 0 for an out-of-range line.

The test should compare EM_GETRECT before and after. Setting only the left margin to 2 should shift left by 2 and leave right unchanged, even though the high word holds 9. Setting only the right margin to 5 should pull right in by 5 and keep the left. Setting both to zero should restore the original rectangle. Reading pixels, with focus cleared so the caret is not drawn, should show the first inked column moving by exactly the left margin and coming back afterwards.